The window's release check always fetches the release document from a fixed address written into this file, so tests cannot point it at a local server and must switch the check off entirely. I want tests to be able to redirect the constructor's check to a URL of their choosing. With no redirect set, it should keep using the maker's own address, and that host should live in one shared place.

Today the main window holds the release document's address as a file-local char array and wraps it in a QUrl (TolerantMode) when the constructor calls CheckForReleaseAsync, provided releaseCheckEnabled is set. Tests have only SetReleaseCheckEnabled. They can skip the check, but they cannot exercise it end to end against a server they control. The maker's host is also now defined once as MakerWebHost in the release-check header, because the diagnostics' web-site test uses it too. Keeping a second literal copy of the host here would let the two drift apart.

I'm mirroring the existing static switch. There is a file-local QUrl override and a static SetReleaseCheckUrl setter declared in the header next to SetReleaseCheckEnabled. A small helper returns the override when it is non-empty and otherwise builds the HTTPS URL from MakerWebHost plus the same path as before. An empty URL means the default, so a test can reset the state by passing QUrl(). The override is process-wide and read at construction time, so tests must set it before creating a window and should clear it afterwards. The header needs a forward declaration of QUrl. A test should pin down two things: with the override set, the constructor fetches from it, and with it cleared, the URL resolves back to the maker's host.